Several tools write a file by filling a temporary file beside the target and renaming it into place: the map importer's layer files, the new-map layer files, the Tiled export and the runtime's text output. Each does this in its own way, and they disagree. Some keep the permissions of the file being replaced and some do not. Some flush to disk before the rename and some do not. One uses a fixed temporary name. I want every tool to replace files the same dependable way, so that a failed or interrupted run always leaves the old file whole.

In this file, `LayerOut` does the whole job by hand. Its constructor calls `mkstemp` on a hidden `.<name>.import-XXXXXX` template in the target directory. It copies the mode of the existing layer file, or works out a umask-based default, and applies it with `fchmod`. A local `write_at` loops `pwrite` and retries on `EINTR`. `finish()` truncates to `pos_`, calls `fsync` and closes the descriptor. `commit()` renames the temporary over `path_`. The destructor closes the descriptor and unlinks the temporary if nothing was committed. None of this is specific to layers. The new-map `LayerWriter`, the Tiled `AtomicFile` and the text output path each carry their own copy, and the copies differ. `LayerWriter` opens a fixed `.part` name with `O_TRUNC` at mode 0644 and never calls `fsync`. `AtomicFile` always uses the umask default and ignores the old file's mode. Only the text output syncs the directory afterwards.

The cause is plain duplication, so the fix is one shared object that every tool uses. `LayerOut` will hold a `ToolFile out_` built from `path_`. `flush()` writes through `out_.write_at(pos, block, n)`. `finish()` becomes `out_.set_length(pos_)` followed by `out_.finish()`, and `commit()` forwards to `out_.commit()`. The explicit destructor goes away because dropping an uncommitted temporary becomes the member's job. I could have patched each copy up to the strictest behaviour, but then the copies would drift apart again. A single helper keeps mode handling, syncing and cleanup identical everywhere. The same switch happens in `LayerWriter`, in the Tiled export (where `write_layer_data` now takes a `ToolFile&`), and in the text output through `f.replacement`.

Some details need care. The initializer `out_(path_)` reads `path_`, so `path_` must be declared before `out_` in the header. `dir_`, `tmp_` and `fd_` are no longer used, so the header changes as well. The old `LayerReader` is still opened on `path_` after the temporary exists, which is fine because the rename has not happened yet. `flush()` skips any block of `kBlock` that is entirely zero and relies on unwritten ranges reading back as zeros. That only holds if the helper starts from a fresh, empty file rather than reusing a leftover one, and if `set_length` extends the file with zeros. I need to confirm both against the helper's implementation. The error texts the tools used to build themselves, such as "cannot write …" and "cannot replace …", will probably now come from the helper, so any message checks in the tests need another look.

`finish()` and `commit()` stay as two separate steps. That lets the importer finish all three layers before renaming any of them, so I keep that split in the helper's interface rather than folding it into one call.

Tests should check several things. Replacing an existing layer keeps its permission bits, and a new file gets the umask default. The final length equals `pos_`. Skipped zero blocks read back as zeros. If an exception or missing commit interrupts the run, the old file is untouched and no temporary file is left in the directory. Two runs at the same time no longer collide on a fixed temporary name.